The animated component repaints its whole area on every timer tick, even when the background, the size, the g value, the reversed state and the hover decoration have not changed and only the dots and the singularity move. That costs CPU for no visible gain. Steady frames should repaint only the region the moving elements occupy, and the output must look the same.

Right now each tick repaints the full bounds. The component already keeps a cached background keyed on cachedG, so the static picture is cheap to reuse, but a full repaint still redraws everything, including the bokeh or flare while hovering. What a frame draws besides the dots and singularity depends on g, isReversed(), the width and height, and whether the hover decoration is visible. I'll bundle those into a small comparable value, StillPart, with exact equality. I'll record the last one painted in lastPainted, plus paintedOnce so the first frame is always a full paint. When the current stillPart() matches, the tick repaints only dotBand(). Otherwise it repaints everything.

The band is valid only while g >= 0, because the dots stay on one line there. For negative g, dotBand() must not be trusted, and the tick has to fall back to a full repaint. The tick handler and paint() need updating so paint sets lastPainted. Tests should pin the cases that must trigger a full repaint: a resize, a change of g, the first frame, and hover turning on or off.